The plugin's GUI tests for the registration window depend on timing. After an abort or a deletion, they wait a fixed 300 ms and then assert that nothing more arrives, so they prove little and waste time. Several behaviours have no test at all: deleting the fixed object mid-run, closing the main window during a run, refused CPD runs, non-rigid ICP with a stiffness schedule, aborting a long non-rigid CPD, and starting again while the previous run's last signals are still queued. I want deterministic tests that pin each of these and fail only when the behaviour is wrong.

The helper `waitUntil` runs its own loop with `QElapsedTimer` and `QTest::qWait(5)`. That is just `QTest::qWaitFor` written out by hand, so I will use `qWaitFor`. The real problem is in the abort and deletion tests. The abort test captures the log, calls `QTest::qWait(300)`, and then checks that the log did not grow; the deletion test waits the same 300 ms and then checks only that no matrix file appeared. That only shows nothing arrived within 300 ms. It says nothing about the contract I actually want: abort and deletion return only once the worker's thread has ended. If that holds, everything the run emitted is already posted when the call returns. A single `sendPostedEvents` plus `processEvents` then delivers all of it, and the test can check at once, with no timing involved.

The deletion test covers only the clone. Deleting the fixed object mid-run must also end the run and leave nothing touching the freed object. I will loop over both cases under `SCOPED_TRACE`. I will also tighten the check on the log's last line from a prefix match to the exact "Registration ended: <name> was deleted", with the victim's name read before deletion. The "usable again" check moves after the loop, so it runs once both deletions have happened. Closing the workstation is a separate case. Resetting `gui` deletes the module mid-run. The clone survives because the scene owns it, so its model matrix must not change once the queued events are flushed.

The CPD time field was only checked with `endsWith(" s")`. That passes for "0.83 s" as well, but the field is meant to show whole seconds, so a full-match pattern `^\d+ s$` states the intent.

There are several new cases. The first is refused CPD runs after a good run has filled the fields: an empty fixed cloud named like a tracker's "collect points", twenty coinciding moving points, and a NaN coordinate. Each must clear every CPD result field and write no `cpd_rigid_matrix.txt`. The log must start with "CPD running!" and must not end with a "No. " iteration line. Where the engine has a specific text, the last line must equal it. I leave the empty-cloud text unchecked because I am not sure of its wording. The second is non-rigid ICP on two level-2 ICO spheres under a shared pose. The defaults should give stiffness 2 to 10 over 4 levels. The log lines "No. L.I Iteration" should run through levels 0 to 3 in order, with iterations counting from 1 and no level empty, and the last residual should be lower than the first. The fields get filled, the scale field stays empty, and no ICP matrix files are written. The clone keeps the fixed pose, since the deformation is in the vertices. The third is a non-rigid CPD abort on a 3000-point wavy sheet, which takes long enough that the abort lands mid-iteration. After the abort, only "CPD running abort!" remains.

The hardest case is the race: a start that comes right after a run has ended, while that run's signals still wait in the queue. Any event-loop wait would deliver them. So I block with `QThread::msleep` and compare the thread ids under /proc/self/task until only the threads that existed before the click remain. This works on Linux only, which is fine under Xvfb. With `maxiter` at 1 the iteration field is still empty at that point. Clicking start again must first show the old run, meaning iteration "1" and the matrix file written, and then run the new run to 3.

For this to pass, the module itself probably has to join the worker thread in abort, in deletion handling and in its destructor, and flush pending results on start. I still need to check that in the module code, because these tests will fail otherwise. The new tests also need headers for `ICOSphere`, `PointCloudObject`, `QThread`, and `<set>`, `<algorithm>` and `<cmath>`.